The rectangle arithmetic behind our image blits lives privately inside one source file: the 64-bit box, the target validity check, the clip-area calculation, and the logic that places an image, with or without a source rectangle, onto a target. Other drawing paths that need the same placement cannot reuse it and would have to copy it, and copies of clipping code drift apart. I want this logic in one shared place, so that every blit decides what it draws, and where, in exactly the same way. The drawn results must stay the same.

Today the blitter file keeps a private `Box` with `int64_t` edges and helpers `FromRect`, `Intersect`, `Moved`, `IsEmpty`, `Width` and `Height`. Alongside it sit `IsValid(target)` and `ClipArea(target, params)`, which intersects the whole target with `params.clipRect`. `BlitImage` builds the image box inline. When `DrawParams::UseSourceRect` is set, it narrows the box to the source rectangle intersected with the image and shifts the origin back by `sourceRect.x` and `sourceRect.y`. It then intersects the moved source with the clip area to get `visible`. `BlitStretchedImage` reuses `Box` and `ClipArea` for its own dest-based clipping.

None of this is specific to one image type. Any blitter that copies a rectangle of pixels onto a `BlitTarget` (a palettized image path is the likely one) needs the same answers: which part of the source is read, where its origin lands, and what stays after clipping. Because it is all in an anonymous namespace, the only choices are to duplicate it or to move it out. Duplicating clip code is how one path ends up reading outside the image while another does not. So I am moving the box into a header as `BlitBox`, along with `IsValid` and `ClipArea`. I am also turning the placement step into a function, `PlaceBlit(width, height, x, y, target, params)`, that returns the visible box and the origin together.

`PlaceBlit` takes the width and height rather than an `Image*`. That keeps it usable for any source with dimensions and keeps the header free of the image class. Returning all three values lets `BlitImage` unpack them with a structured binding and go on using `visible`, `originX` and `originY` as before. `Offset` stays local because it only concerns row indexing here. `BlitStretchedImage` does not fit `PlaceBlit`: its visible area comes from the dest rectangle, not from a source placed at a point. So it only swaps `Box` for `BlitBox` and keeps its own early checks.

The arithmetic has to stay exactly as it is. Edges are 64-bit because a position plus a width from a caller's clip or source rectangle can overflow an int. A source rectangle is intersected with the image box, so nothing outside the image is read. The origin still moves by the unclipped `sourceRect.x` and `sourceRect.y`, which puts a partly out-of-image source rectangle in the right spot. The return codes stay put too. `BlitImage` returns 1 when `visible` is empty, and the stretched path returns 0 when nothing is covered but the call was valid.

Outside this file, the new header needs the box, `IsValid`, `ClipArea` and `PlaceBlit`, with an implementation file or inline definitions. The build has to pick that up. Any other file that defined a similar box privately still needs a look to see whether it should switch to the shared one.

Tests should pin down the placement results rather than the refactor. A plain blit partly off the target's left and top edges should draw the same pixels. A source rectangle that hangs past the image's right and bottom should read only image pixels and land at the same origin. A clip rectangle whose x plus width exceeds `INT_MAX` should clip correctly without wrapping. A zero-fade blit or an invalid target should still return 1.